The code base mixes naming styles. Member variables use an m_ prefix, and the canvas API uses capitalised method names such as PrintLine, SetTab and NewPage, while the rest of the project uses camelCase. The goal is one consistent convention: trailing-underscore members and camelCase methods. Behaviour must not change, so the code is easier to read and maintain.

In TabStops, the data lives in m_stops, a vector of TabStop, and in m_saved, an array of optional saved sets indexed through setIndex. add appends a stop, and when the position is negative it starts the stop where the previous one ends, or at leftMargin if there are none. clearAll empties the current stops and resets every saved set. save copies the current stops into a slot. restore copies a slot back, or an empty vector if that slot was never saved. Nothing here is broken. The work is purely renaming to stops_ and saved_ so the class matches PageDocument, Chart and the canvas, which are being converted to the same trailing-underscore style.

The header declaring these members has to be renamed in the same step, or the class will not compile. Any other code that reaches into these fields, perhaps friends or tests, probably needs a look too. The capitalised virtual methods on the canvas interface are renamed alongside, so every override and caller has to follow. Otherwise an override silently stops matching, although the override keyword should turn that into a compile error. The existing tests for tab placement and for saving and restoring sets should pass unchanged, which confirms the behaviour is preserved.